The usage example in the header comment for the event sequence interpreter is hard to read. Every op is spelled with the full EventSeq:: qualifier, so the lines run long and the meaning of each step is buried. The comment on the DeployKind/Se line also says the immediate ops land "on the scroll's last frame", but they follow a Wait, so that wording is misleading. I want the example tightened so it reads like a script, and the comment corrected, because this is where people learn how to write sequences.

The header comment shows a sample program, kOpening, built from EventSeq::FadeIn, Messages, Wait, ScrollPx, DeployKind, Se, TimedChoice, Branch, Label, Goto and End, followed by a static_assert on EventSeq::Valid and the SeqArgs wiring into a row with handler &SeqRow. Writing EventSeq:: on every op makes the lines wide and pushes the trailing comments out of line. The fix that fits is to open the example with a namespace alias, S = EventSeq, and use S:: throughout, including S::Op for the array type and S::Valid in the assert. That is also the style I expect real sequence tables to use. A using-directive would shorten things further, but it hides which names belong to the sequence vocabulary and risks clashes in a file that includes many helpers. The alias keeps that visible and costs one line.

While I'm on that line I also fix the DeployKind/Se comment. In the program order those two ops come after ScrollPx(160, 0, 2) and then Wait(30). So whatever "immediate" means for the interpreter, the nearest preceding op is the Wait, not the scroll. The comment should say "on the last wait's last frame". I'm inferring that from the op order in the example, and I should check it against how the interpreter actually advances past a finished Wait. The Branch comment stays as it is apart from re-aligning the spacing.

This is comment-only. No code or behavior changes, and there is nothing to test beyond the example staying consistent with the real API names. The lines after the static_assert, the SeqArgs line and the table row, stay as they were.